Copy and Append always put the whole article on the clipboard, even when the reader has selected only a passage. When there is a selection, they should export just that passage, in the same formats and by the same rules as a whole article. Users often want a single verse or paragraph, not the entire entry.

Today ExportArticle sizes a buffer with PlainTextSize and renders it with RenderPlainText, which writes every record of the article through PutRecord. It flips kFlagReverse for Unicode Hebrew during the rendering and then puts the text on the clipboard. Nothing can limit that output to part of the article. I do not want to copy the walk logic, so I will generalise the renderer to take a [start, end) range. The whole article becomes the range 0 to kWholeArticle, which lies past any article's end. Each record is clipped to the range. A record whose start is cut loses its indent. One whose end is cut loses its trailing blank line. A separator counts as inside only if its own position falls in the range. I will also trim the trailing CRLFs off a passage so it ends where the selection ends.

The header needs ExportPassage and a RenderArticleText that returns a CheckedAlloc buffer. That buffer lets other callers get the text as well. The Copy and Append commands will call a selection-aware helper; its handling of a missing or empty selection still needs a look. Tests should pin down a few things. A whole-article copy must come out unchanged. Passages must clip correctly at mid-record starts and ends. Zero-length records at the range edges, separators on a boundary, and reversed Hebrew each need a case.